The Qt test helpers and tests do not pass the project's stricter static-analysis/lint settings. They include the catch-all QtTest module header when only the QTest facilities are used. They also test pointers by their implicit truthiness, for example the results of qobject_cast, QLabel::buddy() and QApplication::activeModalWidget(). Where it fits, they use hand-written loops or const member functions that touch no object state. The tests should build with the narrower include and compare pointers explicitly. Nothing they check should change.

Today is_widget_of_kind decides whether a QWidget matches a ControlKind by combining qobject_cast results with focus policy, pixmap, text format, word wrap, buddy, autoDefault/isDefault and frame shape checks. Every pointer is used as a boolean: the cast result, the inverted QLabel cast in the line case, and label->buddy(). The include is <QtTest>, which pulls in the whole module. None of this is wrong at runtime. It just trips the checks the project wants clean, likely implicit pointer-to-bool conversion and overly broad includes.

I'm keeping every condition and its order exactly as they are. I only write each pointer test as an explicit comparison with nullptr, and write !qobject_cast<QLabel*>(widget) as == nullptr. && still short-circuits, so label and frame are never dereferenced when the cast fails. The kLine case has to go on excluding QLabel, because QLabel derives from QFrame. It's easy to flip that negation by mistake, so I'll reread it carefully. Switching to <QTest> should be enough as long as only QTest macros and functions are used here. I still need to confirm that nothing else depends on the umbrella header.

The same cleanup belongs in the sibling test files. name_of and the window watcher get explicit nullptr checks. MessageBoxAnswerer::answer checks the active modal box against nullptr. a_survey_window_is_visible becomes std::ranges::any_of over the top-level widgets, which needs <algorithm>. files_in uses no members, so it becomes a static function. The existing test suites themselves pin the behaviour: they should pass unchanged. Per-kind matching, especially Label versus Line versus Picture, is the part most likely to reveal a slip.